The calibration page in preferences decides whether edits to the cal dates and channel factors need the password only once, when the page is created. If password protection in the document is switched on or off while the preferences are open, the page keeps following the old setting. Each edit should follow the protection setting as it stands at that moment, as the measurement page should too.

Right now `CCalTab::CreatePage` builds `gate_` with its enabled flag taken from `host.Doc().PasswordProtect == 1`. That value is read once, so a later change to `PasswordProtect` never reaches the gate. `EnterFactor` and `EnterDate` then call `gate_.Pass()` against that stale state. Turning protection on after the page exists means no prompt. Turning it off still prompts. `CMeasmntTab` builds its gate the same way, and I'm giving it the same fix so both pages behave alike.

I could rebuild the gate whenever the protection setting changes. That would need some notification path into the page, which is more machinery than the problem deserves. Instead I'll construct `gate_` once, always enabled, and add a private `PassGate()` (declared in the header) that reads `host_->Doc().PasswordProtect` at call time. It returns true at once when protection is not 1, and otherwise defers to `gate_.Pass()`. `EnterFactor` and `EnterDate` will call that instead. Keeping a single gate instance means whatever `CPasswordGate` remembers between calls probably carries on as before, but I still need to check how it treats repeated passes.

A test should open the page with protection off, switch it on, and then enter a factor and a date: both must prompt. The reverse case must not prompt. Cancelling the prompt must leave the values untouched.